Saving a scheduler entry in the editor rewrites every field of the stored entry, even when the user has only touched one of them. An entry whose stored bytes cannot be shown faithfully by the form gets silently changed on save. This happens with a scene that is no longer in use, which the form shows as "switch off". It may also happen with a day, month or weekday the lists cannot show. Saving should leave every field the user did not change exactly as it was in the image.

Right now TfraEditItemScheduler::Save unconditionally copies the name, scene, hour, minute, day, month and day-of-week from the widgets back into the ZELSCHEDULER slot. FillFields maps the stored values onto widgets that cannot always hold them. A scene whose findData lookup fails falls back to index 0, which is "switch off", and the existing comment even says it "is saved so". The day, month and weekday go through selectValue with a last-valid bound, so an out-of-range byte probably shows as something else. Pressing Save after editing just the name therefore rewrites those bytes with whatever the widgets happen to show.

The fix is to write each field only when the user has changed that widget. The editor base apparently offers FieldChanged and WriteChangedText for this; the color, fixture and scene editors are moving to the same pattern. I prefer that over making FillFields show out-of-range values, because the widgets simply have no representation for them. The name goes through WriteChangedText so an unedited name keeps its exact bytes, including whatever follows the text in the fixed field. The FillFields comment needs to say the fallback is only kept until the user picks a scene.

A test should load a scheduler with an unused scene id and a day byte beyond kLastDay, then edit only the hour and save. It should confirm that the scene and day bytes are unchanged and the hour is written. A second case should change the scene combo to "switch off" and confirm that kSceneOff is stored.